When the editor's view scrolls, by scrollbar, wheel or an item scrolling it during a drag, whatever lies under the mouse pointer is not updated until the mouse physically moves. Hover looks and a table's drag selection go stale. Scrolling should refresh them at once.

Right now DoVScrolled and DoHScrolled call the base handler and then refresh the caret with UpdateCaret when CaretDrawItemNo is valid. Nothing tells the document that the content under the stationary pointer has changed. A captured table extending its cell selection, or a link's hover state, keeps the old position until the next real mouse event. I will have both handlers call GenerateMouseMove after the caret update. That probably sends a mouse move at the current pointer position through the normal path, including to a captured item. This reuses the existing mouse handling, so I don't need a separate hover or selection refresh for each case.

The old comment in BeforeChange is misleading. It says a mouse capture refuses non-typing changes, but the code ignores ForTyping. A table that finishes a border drag makes its change while it still holds the mouse, so the comment should say capture does not refuse changes. The UpdateCaret and hyperlink-mode guards for captured items go with this. A test should check that scrolling with the pointer still makes the hover and the captured item's state follow. Whether that can be observed reliably still needs a look.